Several source and test files, including the payment view controller, no longer match the project's clang-format style. Some signatures run past the column limit, some continuation lines sit one column off from the opening parenthesis, and short switch cases and one-line functions are spread over more lines than the style asks for. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check over the tree comes back clean.

The payment view controller currently has a few spots the formatter would rewrite. The `makeCheckout` signature is too long for one line. The parameter continuations in `cellForItemAt` and `insetForSectionAt` are aligned one column short of the opening parenthesis. `minimumLineSpacingForSectionAt` packs its last two unnamed parameters onto one continuation line where the formatter wants to split them. The second `webView` overload, the one taking a `Navigation`, overflows the limit. The switch in `didLoadCheckout` spreads each case over three lines, while the style keeps short case labels as one line each: call, then break. None of this affects behaviour.

The fix is to run clang-format with the project's existing configuration and accept its output, not to hand-tune each spot. That way the result is whatever the tool considers canonical, and the next formatter run leaves it alone. I leave the configuration as it is. The point is to match it, not to revisit it.

The same pass touches other files. In the payment view model tests, the long `paymentParams` argument list gets reflowed. The `Case` initializers that overflow get split one field per line, while the short ones stay on one line. A structured-binding for loop and a lambda in a case table also get wrapped. In the WebKit engine test, `serveForm` collapses to a single line, and the expected event vector and a delegate override get rewrapped. In the headless engine, `HeadlessWebEngine::of` becomes a one-liner and the `async` lambda in `startNavigation` is re-indented under a broken argument list. I need to check that each of these is whitespace only. In particular, the lambda captures and the order of `decide` calls must not move.

No new test is needed, because no logic changes. What should hold afterwards is that the existing view-model, WebKit engine and headless engine tests build and pass exactly as before. Running the formatter again over these files should also produce no further edits, which is the real check that the tree is in its canonical shape.